When a file goes to the trash after the user was asked about it, the last look right before the move only confirms it is the same object (device and inode). A file rewritten or changed in the meantime still goes. If the program is killed between writing the trash record and the move, a record of a move that never happened stays behind for good. A file with other hard links has its change time altered by the move, and that should be known as this program's own doing. The move should act only on the entry as listed, and leave nothing stale behind.

Today `moveToTrash` takes an `EntryIdentity` and runs `isEntry` twice, once before the move and once after it. Both checks compare only `st_dev` and `st_ino`. The caller's recycle branch does the fuller check itself: a `StatEntry` followed by `sameAsListed`, which compares type, size and write time. After that it hands over only the identity. Between that check and the `renameat2`, `moveInto` creates the record, writes it and fsyncs it. So the real last look happens in a wide window and is weaker than the check the caller meant. It also never looks at the change time, so a chmod or a rewrite that keeps size and mtime goes unnoticed.

I want the caller's own test to run at both points inside `moveInto`, so `moveToTrash` takes a callable check. A rename sets the entry's change time, though, so the check after the move cannot demand the same ctime as the check before it. The callable therefore also gets a look kind. `Whole` compares everything, ctime included. `AfterOwnMove` compares everything except ctime. That is better than passing a fixed `FsEntry` to compare, because callers differ: the folder-removal path wants `isFolderEntered`, and restore or other code still wants identity only. I keep the `EntryIdentity` overload as a thin wrapper whose check ignores the look kind. `sameAsListed` gains the look parameter, plus a `mountRoot` refusal. The walker also skips files that something is mounted on, reporting EXDEV. The first look in `moveToTrash` uses `Whole` too, so a plainly changed file is spared before any record is made, and the home-trash choice reads `first.device`.

For the leftover record, I note the record's device and inode as soon as the info file exists. The note goes to a tracker that the next trash run can clean from. A small scope guard calls `settled()` on every way out of the loop body after the record is made: success, failure, `continue` to the next number, and the put-back path. If `fstat` of the new record fails, nothing is noted, and settling is still harmless.

For hard links, when `moved.links > 1` I record the ctime pair through `NoteOwnChange`, using the `before` stat from the last look and the `moved` stat. That way other names of the same inode that show the new ctime are recognised as our change and not reported as an outside edit. The aside-removal code needs the same treatment for `unlinkat` of a multiply linked file. It holds the file with `O_PATH` so it can stat it after the unlink. It also gets the same `Whole` check before its own move and the `AfterOwnMove` check after it.

Edge cases: if the last look fails, the record is dropped and ESTALE is returned. If the check after the move fails, the entry is renamed back with `RENAME_NOREPLACE`. The record is dropped only if that succeeds, so a record is never lost for a file that is still in the trash. The wording "it changed after it was listed" stays the same.

Tests need a way to act between the record and the move. I add `setRecordMadeHook`, a static `std::function` run at exactly that point. A test can then touch the file there (change its mode, or rewrite it to the same size and mtime) and expect ESTALE, the file still in its folder, and no info record left. A second test trashes one name of a file with two links and expects the other name's new ctime to be noted as our own. A third checks that a clean move still succeeds, even though the rename changed the ctime.